On desktops where a picture of the screen must be asked for and may arrive late (or be refused), the screen tools grab as soon as the capture delay ends. They then work on a missing picture. They should instead wait for the picture, or end cleanly as a cancel does when it is refused or given up.

Today the grabber interface offers grabScreen, grabRefusal, grabNotices and prepareGrab. All of them assume a grab can be made right away. The tool runner fires its slot from a QTimer::singleShot after captureDelay and expects the picture to be there. Where the desktop has to be asked and answers asynchronously, nothing lets the runner start the request and hold off. I want two virtual hooks on the grabber. fetchDesktop() starts the request and returns true without waiting; grabNotices() later reports that the picture is in or refused. cancelFetch() drops a pending request, and no notice follows.

The defaults return false and do nothing, so grabbers that grab on the spot keep working as before. I prefer this to making every grab asynchronous.

On the runner side, the runner calls whenReady on a new DesktopWait object owned by the main window, with a go and a give-up callback. The give-up path calls finish(). startDelayed and startWindowCapture both need to pass through it. A test should check three things: the grab happens only after the notice, a refusal ends the tool, and a cancel sends no later notice.